User controls hold their drawn image in a backing bitmap that grows by doubling whenever the control gets larger. That is right for a control that keeps growing, such as an auto-sized label gaining a line at a time. But nearly every control grows only a little on its way to its settled size: once to its design size, then a few pixels when its form is laid out. Doubling on those steps leaves most controls with a bitmap about four times the area they show, and each extra page has to be filled. Bitmaps should stay close to the size controls actually show, while controls that keep growing still avoid repeated reallocation.

Today ResizeImage reallocates when there is no image yet or when the wanted width or height exceeds the bitmap. For each side the Doubled helper returns the larger of the wanted size and twice the current side, capped at kLargestSide, and keeps the old side if it is already big enough. The area is then clamped to kLargestArea by shrinking the height first and then the width. Doubling is the right choice for a side that grows again and again, but it is applied from the very first growth.

A typical control goes through one growth to its design size and then one more when its form applies layout, and that second step usually adds only a few pixels. Doubling there leaves the bitmap at about twice each side, so four times the pixels the control shows, and every one of them is fresh memory to fill with the back colour. The doubling costs far more than it saves for these two steps.

I want to count growths per side in State, as widthGrowths and heightGrowths. The replacement for Doubled, called Grown, keeps the bitmap side when the wanted size fits. Otherwise it increments the count only when an image already exists. Once a side has grown more than twice, it doubles as before. Before that, it rounds the wanted size up to a multiple of 32, capped at kLargestSide. The 32-pixel slack also absorbs the few pixels layout typically adds, so often the second growth never needs a reallocation. I am not counting the very first allocation, when there is no image, because that is creation and not growth. Tracking each side separately matters: an auto-sized label that grows only downward should start doubling in height while its width stays tight. I considered always rounding to a fixed step, but that loses the once-per-pixel cost that doubling gives a control that grows line by line.

Some edge cases need checking. The rounding must still respect kLargestSide, and the area clamp afterwards still applies unchanged. The counts are never reset. After a Refresh gives back an oversized bitmap, a later growth goes straight to doubling, which I think is acceptable because such a control has already shown it grows. The earlier branch that calls MakeBitmap(w, h) directly does not go through Grown, so it does not touch the counts. The comment above ResizeImage has to describe the new rule.

Tests should cover several things. The first two growths of a side produce the wanted size rounded up to 32, and the third doubles. Growing a few pixels within the slack does not reallocate. Width and height counts are independent. Sizes near kLargestSide and kLargestArea stay within their limits. Content drawn beyond the image edge should still survive a growth.